The simulated DVR session does not yet behave like the real recorder when a client sends the transport buttons during playback. A client should see fast play double the fast factor on each press. Slow play should set a slow factor and clear the fast one. A change of direction should only turn playback on that press, with speed changes following later presses. Play should step back toward normal speed, and pause should stop playback. Backward play has to run down to the start of the recording and then report the end of the data. Client code is tested against the simulator, so this behaviour has to match the real device.

Today the sim session answers a play-time request and handles pause, including the rule that pausing while already paused steps one record. It probably does not yet track speed or direction from a play-control request with play, fast, slow and direction fields. What it needs is state for a fast factor, a slow factor and a direction. It must reply with a PlayStatus payload of 30, the play flag, the fast factor, the slow factor and the direction byte. In the expected sequence, pressing fast forward twice gives factors 2 then 4. Pressing slow forward gives slow 2 with fast cleared. Pressing slow with direction 32, which is backward, first only turns, so slow stays 2, and pressing it again raises slow to 4. Play forward turns again while keeping slow 4, and a second play press resets to normal speed. Pause answers with play 0 and zero factors.

I want this as real state kept in the session, not as a status that is just echoed back. The Tick-driven record streaming must use the direction, so that backward play actually walks toward the start of the recording. When it gets there, the session should send PLAY_END rather than wrap around or stall. The edge cases are the first press after a turn, which must not also change speed, and a play press at normal speed, which must leave nothing that later steps would have to undo.

The test pins each press to exactly one reply with an exact payload, so no extra packets may be sent for a control request. Before the sequence I position playback about five seconds in; after it I send backward play twice so the turn and any speed change have both happened, and then tick in one-second steps, up to 100 ticks. I check that the last play packet is PLAY_END. This covers both the reply bytes and the streaming behaviour in reverse.